A recovery copy remembers the notebook's text, results and expression, but not which file the notebook came from. After a crash and recovery, the notebook comes back as a nameless document, so Ctrl+S asks for a location again and the user can easily save it somewhere other than the original file. A recovered notebook should come back tied to its own file: still marked unsaved, with that file's name in the title, and Ctrl+S should write it in place. Copies written before this change must still be readable. We also need proof that TERM still ends the program and keeps the notebook while a very slow plot is drawing.

A copy today carries Expression, Results and Notebook. The test that checks only a whole copy is read covers just those three fields: it round-trips them through recovery::Encode and Decode, then rejects every truncation, trailing bytes, and a copy whose "cuaderno 13" length has been changed to 99. In the other files, TCopy and TContents gain a File field, and OfferLeftCopies hands that field to offer.AdoptFile after restoring. In the notebook commands, AdoptFile sets the file name and emits FileChanged. So the behaviour exists elsewhere, and this file has to pin it down.

I'll extend the encoding test instead of adding a separate one. It loops over two cases: an empty file, which is what older copies look like, and a path with non-ASCII characters and a space, "física ñ.txt". The encoded bytes should contain "archivo " only when a file is set. That keeps old copies byte-compatible, and Decode must accept a copy that has no file entry. The existing truncation, trailing-byte and lying-length checks run for both cases, so the new field cannot open a way for a partial copy to decode. The "cuaderno 13" replacement still applies because the notebook text is unchanged.

Next comes an end-to-end test. I write a file "apuntes.txt" with older contents. Then I put a copy named "dejada.copia" in recovery::Folder(), holding a one-line rich notebook "r=3", empty results and File set to that path. I start a window and answer "Sí" to the offer. After that the pane should read "r=3", and the title should be "apuntes.txt[*] — Zentrova 4.0" with the window marked modified: it is the file's notebook, but not yet saved. The window's own copy must record the same file, or a second crash would lose the link again. That check uses QTRY because the copy is written asynchronously. Finally, SaveNotebook must write "r=3" into the file without asking for a path and clear the modified mark.

The heavy-drawing test answers a separate worry. If drawing blocks the window's thread, TERM handling waits until the picture is done, which can take minutes. A child run builds seventeen nested levels hb through hr, each defined as the one before times 0.5 twice, so each value of hr costs 131,072 sines. It then asks the plot view to draw six such expressions. A timer polls view->Model->Drawing(), prints "dibujando" once drawing has started, and flushes. The parent waits for that word, sends SIGTERM, and expects the process to finish within 20 seconds with a crash exit. It also expects exactly one copy whose notebook contains the "hr(t)=hq(t)*0.5+hq(t)*0.5" line. That proves the notebook was copied while the plot was still being drawn.

To support this, StartFirstRun takes the mode argument and the word to wait for. The defaults are kFirstRun and "escrito", so existing callers stay as they are. The fatal message becomes generic because the wait is no longer always for typing. main dispatches the new kHeavyDrawing argument to HeavyDrawingRun. The test file needs the plot headers for TPlotView and the model, plus QLineEdit and QPushButton for Edit1 and Button1.

One edge case to keep in mind: the child's plot expression and notebook are typed through QTest and setPlainText with modified set by hand. That should count as an edit, so the copy gets written. If the copy turns out not to be written before TERM, the test fails on Copies().size(), which is the right place for that failure to show.